When a text file or sheet with an empty row in the middle is imported into a table where a row's position is its number (a register's slots), the blank row should stay and hold its place. The later rows should not move up into the wrong slots. Separately, when the table is packed for the register, a row with no name goes out as an empty record, so any other values on that row are lost without warning. The user should be told which rows lose values this way.

Today the import goes through WriteRecordText for each row, or SkipRecordText for a refused one. There is no way to store a blank row as a blank row, so I expect a blank line is probably dropped or refused. The rows after it then shift. I'm adding a virtual WriteBlankRecord beside WriteRecordText. For an appending page, the new row and a text row differ only in how each field is set, so I'll factor the append into appendRecord, which takes a per-column setField callback. WriteRecordText passes one that sets field text. WriteBlankRecord passes one that sets BlankValue for the column. TfrmGridTable overrides WriteBlankRecord: with fixed rows it blanks the current row as a delete does and steps to the next one. It returns the same "No row left" message when the table has run out. Otherwise it falls back to the base. Inside importRows, blankRowKeepsItsPlace decides when a blank row counts, and writeRow picks text or blank.

For the pack notices, I work out the name field and the other carried columns once (carriedFields). I exclude numbering columns, fields the query lacks, and the name field itself. A row loses values if its name is blank and any other carried column holds a value. A value counts if it is non-blank text, a non-zero number or a true flag. That row gets one NAMELESS_ROW_STRING notice and skips the per-text "was sent as" notices, because none of its texts is sent. The header needs utility, vector and a forward declaration of TGridColumn for the struct.

Tests should pin down these cases. A blank middle line keeps later rows at their numbers in both appending and fixed-row tables. A blank line past the fixed table's end gives the "No row left" message. A nameless row with a value gets the notice. A wholly blank row, or one whose only value is in a numbering column, gets none.